Today a site's rank is found only by comparing result links against its full address. Users want each site to carry a match rule: the exact address, its host, or its whole domain. That way rank checks can count results from a site's other pages or subdomains. Sites without a rule keep address matching.

Right now checkEngineRank takes the site as a plain QString siteUrl. For each page it calls findSiteInLinks(siteUrl, pageLinks_, stopRequest()), and the returned position goes into page.matchPosition. The only input is the address string, so nothing tells the check how loosely to match. The command line is gaining a --match option with address, host or domain, and the mission list now carries a MatchRule field. The rank check therefore has to receive the site together with its rule.

I'll have checkEngineRank take a SiteTarget, which is probably the address plus its SiteMatch from engine/UrlMatch. The page's links will go through resultsOfLinks and then findSiteInResults. I won't add another string parameter, because callers would have to carry the rule around separately.

Every caller of checkEngineRank still needs updating, and I should check how findSiteInLinks's stop-request handling carries over. Tests should pin down that the host and domain rules match subdomain or path variants that the address rule rejects. They should also pin down that a stop request still makes the result incomplete.